On the 百旺 VAT invoice print window, if I type into a buyer or seller cell and press 发票打印 without pressing Enter first, the text I typed is dropped. The invoice goes out with what the cell held before. This also happens if I clicked into another box such as 备注 first and the editor is still showing. The saved record can also differ from the invoice the key actually issued, because the boxes can change before the issue is recorded. The invoice that is issued and the invoice that is stored should both be what the screen showed when 发票打印 was pressed.

Right now issueAndPrint starts by hiding m_text5 and m_text6, the line editors that float over cells of m_grid1 (buyer) and m_grid3 (seller). Hiding them drops their text. Only editorEnter copies an editor's text into the grid with setTextMatrix. So anything typed without Enter is lost, and issueInput() builds the request from the old grid contents. Clicking into 备注 leaves the editor open with its text, and the result is the same.

I want pressing 发票打印 to commit an open editor exactly as Enter would. I'll pull the first half of editorEnter into a helper, writeEditorText. It reads the editor's "row" and "col" properties and returns false if the editor is hidden or the row is below 0 or at or past g->Rows(). Otherwise it writes the text into that cell and returns true. editorEnter calls the helper and then does its row-advancing as before. issueAndPrint loops over both editor/grid pairs and hides an editor only after its text has been written. Sharing the helper keeps the two paths from drifting apart.

Since the write happens before the GBK check, the text just taken from the editor is also checked by gbkRefusal. If it holds a character GBK lacks, the user is told and can fix it. I could have written the grid on every keystroke in the editor instead. That would change how typing and Enter behave everywhere. Committing at the one point that matters is narrower.

The second half of the problem is recordIssue. It rebuilds the buyer from m_grid1 rows 0 to 3, column 2, and the issuer from m_text1[6], at the moment it is called. That may be well after the key issued the invoice, including during a later 发票重打, and the user can edit those boxes in between. The fix is to keep the IssueInput actually sent. I'll assign m_issued = issueInput() just before BuildIssueInvoiceRequest and pass m_issued to it. recordIssue then takes buyer and issuer from m_issued. m_issued is a new member declared in the header next to m_issuePending. I'm leaving the line items and totals, which still come from the grids, as they are in this change.

The test should put an editor over a buyer cell and type a new value, such as a name in row 0 or a tax id in row 1. One case presses 发票打印 at once. The other case clicks into 备注 first and leaves the editor open, then presses 发票打印. Both cases must check that the stored record carries the typed value. A check that the issue request itself contains it would also help. Existing Enter-driven editing tests should keep passing, since editorEnter's behaviour is unchanged.